Two pull-side gaps need closing. First, a remote manifest can list paths in non-canonical form, such as a doubled slash, a "." segment or a trailing slash. Such a path lands on disk under a different, normalized name that the remote list never names, so a pull with deletion can remove the very file it just wrote, or a local file it should keep. Second, a bundle entry whose bytes do not match its digest must never replace the local file. In both cases the file should be skipped, the local copy kept, and the path reported as failed verification, in chunk and archive mode alike.

The pull path takes the manifest's file list, fetches each file by chunks or as an archive bundle, and then, if deletion is on, removes local files that the remote list does not name. The existing hostile-manifest tests cover paths that would escape the root. They do not cover paths that stay inside the root but are written in a form the filesystem collapses. "themes/t//a.css", "themes/./t/b.css" and "themes/t/c.css/" all resolve to real local paths. The deletion pass, though, compares against the remote strings as given. So a file written under the normalized name looks like a local-only file and gets deleted right after the pull. A local file that an odd remote name merely aliases can also be treated as stale.

I want the validation to reject any manifest path that differs from its own canonical form. The alternative is to normalize the path and carry on, but then two remote entries could map onto one local file, and the remote would be claiming something about a name it never actually used. Refusing is simpler and matches how other bad entries are handled: count the entry as processed, list it in the "files failed verification" warning, and send no fetch for it. For deletion, a refused entry probably still has to protect whatever local file it would map to, so the delete pass never touches it. That behaviour needs a check wherever the delete set is computed. The test pins that "themes/t/b.css" keeps "local b" and that no "Deleted:" line appears for it.

The test runs both modes in one loop. It resets the root, progress and the server between iterations, and injects a manifest with three entries that all carry the hash of "remote a" and a size of 8. The expectations are concrete: a.css is never created, neither "/files/chunk" nor "/files/archive/pull" gets a request, processedFiles is 3, and the warning lists the three paths in manifest order. It calls pullInto with deletion enabled, because that is the case that does damage.

The second gap is inside bundles. A bundle entry can carry its own digest_hex. If the bytes arriving in the bundle do not hash to it, the entry must be dropped before it replaces anything. The local "local a" has to stay, the sibling "uploads/b.txt" still lands normally, and the log gets "Skipped bundle entry whose data does not match its digest: uploads/a.txt" plus the one-file verification warning. The damaged data differs from the good data only in letter case, so a check that looks at length alone would not catch it.

Finally, a rejected entry must not leave partial transfer files behind. So I assert that sideFilesBelow(root) is empty after the digest test, and I keep the same assertion on the hostile-bundle test. Whatever temp file the writer opened for the bad entry has to be cleaned up on the skip path, not just on success.